The test that reads records while the scheduler thread frees their object covers only plain objects, patchers and patching views. The spectral processor's public calls are not covered. pfft_getinfo is asked of the object a processor's inner objects see. pfft_input is asked of a signal object chosen as a processor's input. Either object may be freed on another thread while the call runs. I want both calls in that test, so it pins down that each answers as for the live object it reads until the free begins.

The test walks a table of public calls, each tagged by what it reads. The tags are OBJECT, PATCHER and VIEW. For each call, one thread makes the record, checks that the call answers as for a live object, and hands the record over. The scheduler thread then frees it. The freeing side decides how to free with r.of != OBJECT: anything that is not a plain object goes to patcher_free, and everything else to object_free. The making side does the same with a two-way choice between new_read() and patcher_new(). That works while only patchers and views stand apart from plain objects.

I am adding two kinds. A processor's object, PROCESSOR, is read through something other than what is freed, much as a view is. I make a processor with pfft_new(16, 2, 0, 44100) and free it with pfft_free. The call reads the object its inner objects ask about, which is the thing bound to "__pfft~__" while the processor is entered. So a small helper enters the processor, takes gensym("__pfft~__")->s_thing, and leaves again. That object goes when the processor goes, so freed stays the processor and read becomes that object.

A signal object, SIGNAL, needs a class of its own: test.reads~. It is made lazily, given class_dspinit, registered in the nobox namespace, and set up with z_dsp_setup for two inlets. pfft_input is called at inlet 1, so an object with only one inlet would be refused for the wrong reason. Its free method is z_dsp_free, so object_free is the right way to free it.

pfft_input also needs a processor to take the frame into. If I made a fresh one per round, it would also have to be freed, and that would blur what the race is about. Instead a single static processor is made on first use and kept to the end, so the only thing being freed under the call is the signal object. The header that declares the spectral calls, probably kvo/audio.h, has to be included.

The branching has to change with the new tags. Left alone, r.of != OBJECT would send a processor or a signal object to patcher_free. So the free becomes three-way: patcher_free for PATCHER or VIEW, pfft_free for PROCESSOR, and object_free otherwise. The making side becomes a chained choice. SIGNAL makes a new test.reads~, PROCESSOR makes a processor, and the rest keep what they had. After that, read is redirected for VIEW as before, and for PROCESSOR to the processor's object.

The answers must be exact enough that a half-freed record would show. For pfft_getinfo, I start size and full at values it must overwrite (0 and -1). I expect MAX_ERR_NONE with size 16 and full 0, matching how the processor was made; I read pfft_new's third argument as full-spectrum off. For pfft_input, I expect MAX_ERR_NONE when taking PFFT_PHASE at inlet 1 of the live signal object. The existing loop then checks that these answers hold until the free has begun, which is what the test already asks of the other calls.